When a project is open and the user merges zones from another building file that defines a composite wall under the same identifier but with different layers, the merged file's wall is kept apart under a renamed identifier. If the user then confirms the import check, or stores the wall in the composite window, while that kept-apart copy exists, the user's library files must take only the wall they confirmed or stored. The renamed copy must stay out of those files. After saving, the project must reopen in a fresh run with each zone giving its own original heating demand. This case has no coverage today, and a slip would quietly corrupt the user's library or change computed results.

The existing tests in this fixture cover merging a file whose composite wall clashes with the open project's. The merged wall is kept apart under a renamed identifier, which `RenamedOnRead()` reports for the material key. What is not pinned down is the user acting on the library while that renamed wall is in memory. Those acts are `ConfirmImportCheck` on the project building, and `StoreUserComposite` from the composite window. Both write the user's custom composite file. If either walks the whole in-memory list, the kept-apart wall could leak into the user's files. Or the store could resolve the wall identifier to the wrong copy.

I'm adding a test that runs both paths in one loop, with a SCOPED_TRACE naming which is running. I build two buildings with `MaisonWithOwnWall` on the same wall GUID but different layer thicknesses. I make the office version the one the library holds, and capture `LayersOf` for it. I measure each building's demand alone, then close and check the library files are untouched. That baseline matters, because later comparisons rest on it.

Inside the loop I open the project, write the office file beside it, and import its zones. I take the renamed identifier and fail early with the warnings if there is none, since otherwise the rest proves nothing. For the composite-window branch I build a two-row layer table of brick at 17.5 and EPS at 8.0 over the wall's material. I store it under a new name, "Mon mur", and print the errors on failure. Then only `MCT/compcust.cmt` may differ from the baseline; every other library file must stay byte-identical. I compare with the custom-composite entry removed from both maps. Checking that it did change guards against a test that passes because nothing was written at all.

Next I save the project as a new file and close it. The renamed material must be gone from the list right after closing, since it belonged only to that session. A fresh run via `Restart` must give wall layers different from the office's original ones, because the user's confirmed or stored wall replaced them. The renamed identifier must also be absent there; that is the real check that it never reached disk.

Then I reopen the saved file and reset the results tree. There must be exactly two heated zones. The first gives the project demand and the second the office demand, each within 1e-9. This shows the saved project carried each zone's own wall, rather than both collapsing onto the library's. The check list must not mention "Mon mur". After closing, the layers must still equal what the restart gave, so reopening did not rewrite the library.

Edge cases: zone order after import is assumed to be project first, then merged. If that ordering ever changes the assertion needs revisiting. Each iteration ends with `PutBack(files)` and a restart, so the second branch starts from a clean library. If the test fails, the fix probably lies in how confirm and store choose which composites to persist. Whether they already filter kept-apart entries still needs a look.